On X11 machines without a GPU, the UI process carries about 50 MiB of extra resident memory. GDK sets up GL to choose its visuals, and that loads Mesa's driver and libLLVM, yet no UI view draws with GL there. The UI process should stop paying that cost. Web content must keep WebGL, and a user's explicit GDK GL setting must still be respected.

Right now the header already declares a guard for the UI process's EGL display. It covers the case where WebKitGTK opens EGL while the web context is created, and it only acts when `quirks::has_render_node()` is false. GDK is a separate path. On X11 it opens a GLX context to pick visuals, which pulls Mesa and libLLVM into memory even though the views paint on the CPU. The EGL guard leaves that path untouched, so the problem needs its own step, and that step has to run before `gtk_init_check` in `GtkBackend::attach`.

The simplest fix is to set `GDK_GL=disable`, and only when there is no render node, using the same check as the EGL guard. I'll pass FALSE for overwrite so any value the user already has stays in place. Web processes inherit this variable, which is fine: they use EGL directly and not GDK's GL, so WebGL should keep working. A test should check that the variable is set only when no render node exists, that an existing user value is left unchanged, and that it is set before GTK initialises.